Every place that creates, copies, moves or destroys a condition or query tree node gets its own copy of the recursive member-wise special members, which bloats builds. Also, reading a query tree copies the whole finished tree out of the trace instead of handing it over. The aim is leaner builds and no deep copy, with the same behaviour.

Right now ConditionNode and QueryNode declare no special members, so the compiler defines them inline. Each one recurses through the nodes' vectors of child nodes, and it gets built wherever a node is made, copied or dropped. I'll declare all six members in the header and default them once in the node source file. The moves keep noexcept so vectors of nodes still move instead of copying on growth. Keeping the bodies as defaults leaves behaviour unchanged, unlike hand-written copies. QueryTrace holds an optional QueryNode, so I'll give it an out-of-line constructor and destructor. I'll delete its copy operations, since nothing should need to copy a trace, but the callers still need a check.

readQueryTree currently returns trace.tree(), which deep-copies the tree out of a local trace that is about to die. A takeTree member that exchanges the optional with nullopt hands the tree over and leaves none behind. Tests should pin that readQueryTree still returns the same tree, that it returns nothing when a QueryError is thrown, and that a trace holds no tree after takeTree.